There is no way to save the shape the viewer is showing to a file. I want the x key to export it into the folder I started the viewer in, even when -C points somewhere else, with a note on screen saying whether it worked. I also want a command-line option that exports without any interaction, so a script can produce the file and the viewer exits.

Today main parses the options, enters the -C folder with chdir, and builds the first metric. If there is no metric it prints the folder the files are read from and exits with 2. Otherwise it enters glutMainLoop, and a screenshot may be taken along the way. An export has to go into the folder the user was in at launch, so I record current_path before the chdir and hand it to setExportFolder. I move the cwdError declaration up so that recording and the later failure message can share it. If current_path fails the string is probably empty, and I still need to check how the export code treats an empty folder.

The command-line export runs only after the check for current, because without a metric there is no shape to write. If exportShape throws, I print "Cannot export the shape to " followed by the exception text and exit with kExportStatus. That is 4, the same number as kScreenshotStatus, which keeps it apart from kMeshStatus. On success I exit 0, unless a screenshot was also requested; in that case I fall through into the main loop so the screenshot still happens. In Shell, x calls exportShapeToFolder, and drawOverlay shows the recent export note. A failed export's note goes under the failure lines, and a successful one goes in the status box even while h has hidden the status line. The header comments also need updating.

Tests should check several things. With -C, x writes into the launch folder, not the -C folder. The command-line export exits 0 without a screenshot and keeps running when a screenshot is requested. A failed export exits with 4 and prints the message. The note appears while the status line is hidden.